Some window casts return null for objects that really are the requested wx type. This can happen for subclasses or backends whose wx class info is incomplete. When it does, a destroyed tab page can stay registered in its notebook, or events from our own child controls go unrecognised. The checks should work for every real wx window type.

Today `destroy()` finds the enclosing notebook with `wxDynamicCast(window->GetParent(), wxBookCtrlBase)`. `isOwnEvent()` walks up from `wxDynamicCast(event.GetEventObject(), wxWindow)`. Both depend on wx's own class-info macros rather than C++ RTTI. If a class along the way does not declare that info correctly, the cast probably yields null. The page is then never removed from its book and keeps a dangling pointer, and `isOwnEvent` answers false for events that belong to us. The standard `dynamic_cast` asks the compiler's RTTI, which every polymorphic `wxObject` carries, so it does not depend on those macros.

I'm swapping the casts here and at every other `wxDynamicCast` call site: the control accessors, the web view check and the top-level frame lookup. That way no path keeps the weaker check. A null input still gives null, so the loop and the `if` guards behave as before. A test should destroy a page inside a notebook and confirm `FindPage` no longer finds it. It should also confirm that an event from a nested child control counts as our own.